The report wizard's column grids, the available catalogue and the selected columns, are addressed everywhere by bare column numbers. Caption is 3, width is 5, grouping is 7, grand total is 11. The wizard code and its tests each hard-code these positions, so a reader cannot tell which cell a line touches, and a shift in the layout would quietly break both. I want every cell of a selected column, in the form and in the wizard tests, to be referred to by name from one shared definition. The tests should then state what they click and check.

Today the form and the report-text builder treat a selected column as a QStringList indexed by position. The form fills VSAval by writing FldDName to column 3, ColTableName to 0, FldWidth to 5, and so on. FillGrid loops over twelve cells and passes those below 7 through unchanged, while the rest go through RetGroupSort. Form_Load hides every column except 3 by listing the other indices by hand. buildReportText reads cells through value(n) and checks startsWith('N') on cell 7 to decide whether a column is grouped. The layout is defined nowhere; it exists only as the agreement among all these magic numbers.

I am introducing SelectedColumn with a Cell enumeration: TabName, ColumnName, DataType, Caption, Alignment, Width and Decimal for the catalogue part, then Grouping, Sorting, Total and GrandTotal. It also gets CatalogueCells and Cells counts and small predicates such as custom(), numeric() and grouped(). In this form and the report-text builder that layout is now spelled once, and the "c < 7" and "c <= 11" bounds become C::CatalogueCells and the Grouping..GrandTotal range. I could have added named int constants next to the existing AvailColumns and SelectedColumns. That would leave the rows as untyped string lists, though, and the builder's knowledge that "CF-" means a custom field or that 'N' means not grouped would stay scattered.

The edge cases lie in the ordering. Form_Load's old lists hid 0, 1, 2, 4, 5, 6 on VSAval and those plus 7 to 11 on VSSelectedFld. The new single loop must reproduce exactly that: it skips Caption and touches VSAval only below CatalogueCells. The enum's numeric values must match the grid format strings, so Caption has to be 3 and Width 5, or every setTextMatrix lands in the wrong place. Since this is a refactor, FillGrid's split between raw text and RetGroupSort must stay at the catalogue boundary.

Other code changes with it. cmdAdd_Click copies the available cells into the new row, setTypeAheadColumn and keepCurrentCellVisible use the caption column, and SSTab1_Click sets widths on Width, Decimal and the grouping range. The builder's columnField and buildReportText take SelectedColumn instead of QStringList. Any other caller that builds rows as string lists probably needs a look as well.

The wizard test then follows the same vocabulary. Its clickCell calls on VSAval and VSSelectedFld use C::Caption, C::Width and C::Grouping, its textMatrix checks on the width cell use C::Width, and editCell calls name C::Grouping, C::Total, C::Sorting and C::GrandTotal. Now the comments beside those editCell lines ("group ascending", "total", "sort descending") match the names rather than explain a number.

The test must keep pinning down the same behaviour it did before. After adding, renaming and moving rows, selectedRows still yields the same pipe-joined strings, for example the Closing Bal row ending in None|None|No|No|No. Width entry still positions txtWidth over the current cell and stores the typed value. The combo still writes into the cell it was opened on. Because the expected row strings are written out literally, they independently check that the named cells sit at the positions the grid and the saved report expect.